Updating a package mishandles some relative paths. A file with a two-letter name in the root, or any path whose first folder has one letter (such as "x\lib\tool.cfg"), gets the wrong folder created or its reference copy put in the wrong place. Such files should update like any other.

Today CreateParentFolder builds the folder as rootDir plus ParentFolder of the relative path. It only skips that call when the path has no separator, which works around the two-letter root name. RenewReferenceCopy also calls ParentFolder on the relative reference path. BesideTheFile splits the relative path with ParentFolder and FileNameOf. On a relative path these helpers read a one-letter first folder as a server name, so "x\lib\tool.cfg" gets a bogus parent. I don't want to change ParentFolder itself, because other callers probably rely on it. Instead I pass it full paths (rootDir joined first), so the guard goes away. BesideTheFile cuts at the last separator directly, and a listed folder ending in a separator gets its reference folder beside it.

The update test should cover a root file named "ab", "x\lib\tool.cfg" and "x\cfg\new_inhouse.ini". It should also cover a render_apps plugin path whose reference copy would be the file itself. That file equals its reference copy, so it should still be Replaced even with a customer version present.